When Zorbeth saves the code library, it overwrites the library file without checking whether another program, perhaps a second copy of Zorbeth on a shared folder, has changed that file since it was loaded or last saved. The other program's edits are then lost without warning. Before writing, the save should notice such a change and let the user choose between overwriting the file and leaving the other version in place while saving this library as a separate file beside it. The user should be told where that separate copy went.

Right now `save` in the storage layer calls `LibraryFile::SaveCodeArrayToFile(ws, &error, &mended)` with no extra checks. On failure it shows the error as a critical message. It then lists any snippets whose text was adjusted to fit the format, under a "Save Code Data" caption. Nothing in this function looks at the file on disk before writing. The library layer now records a disk stamp at load and after each successful save, and offers `changedOnDisk(ws)`. By default `SaveCodeArrayToFile` refuses to overwrite a changed file and returns an error. If I leave `save` as it is, the user gets that refusal with no way forward. So the choice has to be made here, in the layer that can prompt.

I'll check `changedOnDisk` up front, but only when saving is allowed at all: `saveBlockedReason` is empty and `ws.readOnly` is false. Otherwise the user would be asked a question whose answer doesn't matter, and the plain save path already fails with the right message. If the file changed, I'll ask with `Prompts::questionWithCaptions`, using the buttons "Overwrite" and "Keep Other Version". Overwrite calls the save again with `OnDiskChange::Overwrite`. Keeping the other version calls `SaveCodeArrayAside` with the reason "mine". That leaves the library file alone, and an information message names both the original path and the aside path. I considered passing Overwrite unconditionally or auto-merging. Merging two free-text libraries isn't something I can do reliably, and a silent overwrite is exactly the bug. Writing beside the file loses nothing and leaves reconciling to the user.

Callers may need to know that the data went somewhere other than the library file. For example, `CodeChanged` should probably stay set, or the UI might mention the aside file. So `save` gains an optional `QString* keptAside` that is filled only when the aside write succeeds. Existing callers need a look to decide whether they pass it. The header declaration must change too, probably with a default of nullptr. Failure of either write still goes through the common critical message. The "adjusted text" notice still runs afterwards, because both save paths fill `mended`. I'll hoist the caption into a local `title` so all three prompts share it.

Tests at the library level should pin down several cases. A file that grew, was touched with the same size, or was created after a load that found none counts as changed. A deleted or untouched file does not. A refused save leaves the file's bytes alone. An aside save writes a new file and doesn't touch the library. A read-only workspace never writes to or moves the file. The prompt branching in `save` itself is probably only checkable by hand unless prompts can be stubbed.